The main window keeps, and itself applies, all the state and rules about the open picture's files on disk. That covers the picture's stamp and identity, the mask file as it was read, the class map's stamp, agreed links, and reading the class list. The window also shows all of this. The bookkeeping and rules should sit apart from the widgets so they can be reasoned about and tested on their own. The window should only report what happened.

Today loadPicture takes the picture's FileStamp and Platform::FileIdentity from Frames::sourceOf(path), along with the class map's stamp, before reading. After a successful read it copies these into window members: pictureStamp, pictureIdentity, mapOnDisk and mapUnread. It also clears linkAgreed and calls rememberMaskFile and readClassList. readClassList reads labels.txt, hands the names to the document and posts status messages. So disk bookkeeping and display are tangled inside MainWindow. I'm moving the state and rules into a PictureSession that owns the document and asks through a SessionAsker. The window keeps only what it shows. The "before" snapshot still has to be taken before the read, so that a change during the read shows up as a change. I'll keep that as a static lookBeforeReading returning an OnDisk value that opened() then consumes.

opened() returns a ListState: Read, NotRewritable or Unreadable. showClassListState turns that into the same status messages as now, and showMaskFile keeps only the display part. The header has to lose the moved members and helpers. Uses of classList and classListPath elsewhere need to go through session accessors. Tests should check that opened() records the pre-read stamps, clears the agreed link, and reports unreadable or non-UTF-8 lists correctly.